The decode benchmarks only time synthetic pictures per kind against a memcpy baseline, so they never show how the in-memory decoder does on realistic, wallpaper-like pictures. The decoder's column band handling is being reworked (skip handling, band size), and I want a benchmark per wallpaper and per picture kind that times only the decoder's own share of loading such a picture from memory.

Today the benchmark file registers DecodeKind entries with a ratio against BM_memcpy_picture_640x480, plus LoadKind, which times the whole export: packing text, file reads, an allocation and the decode. Neither isolates the decoder on realistic content. That matters now because the band in the decoder changes: kMostLines drops from 128 to 64, and the band reads from the screen only from its first skip record onward, so long literal stretches should get cheaper. Wallpaper-like pictures, with long runs and literals, are the case this targets.

I register the benchmarks dynamically from a static initializer, because the list is a product of tavibench::kWallpapers and taviwriter::kAllKinds and the fixed macros do not fit that. Each one builds a kW x kH HostScreen, fills it with 0 and points a tavikit::Screen at its pixels. I encode the picture once, outside the timing loop, passing 0 to EncodePicture for kinds where UsesSkips is true and -1 otherwise; I take that argument to be the skip value, but that needs a check against taviwriter. Inside the loop only DecodePicture runs, followed by ClobberMemory so the writes are kept. The registered name has to stay stable so results can be compared across runs. Correctness belongs in the pack tests, such as the new check for pixel numbers past 2^31; the benchmark only measures.